The grammar guard only recognises directive comments that a compiler, interpreter or build tool reads at the very start of a comment. Linter suppressions such as clang-tidy's NOLINT, golangci-lint's nolint and ESLint's switches go unprotected, so a rewrite can silently break them. The guard should also refuse an edit that changes, removes or adds the part of such a comment that a tool reads, while still allowing the free-text reason beside it to be reworded. Refusal messages should name which tool reads the comment and quote the words it reads.

Today each language row carries a span of plain pattern strings. The guard's `is_directive` takes the first line of a comment and reports true if any pattern matches at its start, or if the comment is an encoding declaration on line 1 or 2. That gives a yes-or-no answer: a comment is either a directive or it is not. This cannot express NOLINT, which can sit anywhere on a line. It also cannot express the common case where a linter reads only a switch and rule names and the reason after them is prose we ought to be free to reword. The refusal text also names one fixed reader for every directive, which is wrong once linters are in scope.

So I'll turn each directive into a small record: a pattern, the name of the tool that reads it (used in refusals), and a flag for matching anywhere instead of only at the start. Group 1, when it participates, holds the words the tool actually reads; otherwise the whole match does. `directives_in` collects these found directives in order, with their words, for a given comment and line. The encoding declaration becomes a synthetic entry whose words are the head line. `directive_refusal` compares the lists for the old and updated text. If the lists are equal, the edit is fine. Otherwise it finds the first difference and reports change, removal or addition, quoting the words. Comparing the extracted words, not a bare boolean, is what lets a reason be edited while the rule names stay frozen.

The header swaps the span of string_views for a span of the new record. That means every language table needs rewriting, with an empty span constant for languages that have no directives. I also have to find and update every place that called `is_directive`. Anchored patterns get wrapped in `\A(?:…)`, and I count only the first match for them. A trailing `\r` should be trimmed so that CRLF files compare the same way as LF files.

Tests should pin down the new message wording, which now quotes the read words (for example the encoding line). They should check that rewording a nolint reason is allowed, and that changing the rule list is refused with the right tool named.